The locking notes on the package receipt class no longer match what it does: the first allPackages() call reads a preference while holding the receipt list lock, and the size of a scan batch is unstated. The implementation also needs to name the scan type outside the class's own members.

The header says both locks are leaves that are never held together and never held while a source is read. It also says the scan thread takes the index lock alone for "one batch of paths", without a size. That no longer describes the code. The first allPackages() reads a preference under the receipt list lock, so calling that lock a leaf is wrong: whatever the preference read locks nests inside it. I am rewriting the note to say plainly that the preference is read under the list lock. I am also stating the batch bound of at most 256 paths, because that bound is how long a lookup can wait on the scan thread.

Scan is declared privately today, while Index is already public and marked private to the implementation. Helpers in the implementation file that are not members probably need to name HLNPackageReceipt::Scan. Moving its forward declaration beside Index, with the same caveat, is simpler than adding friends. A test should check two things: the first allPackages() with the preference set, and that lookups made during a scan still complete.